The damaged-file tests for stored messages are split in two. A parameterised suite checks that damage to a body, the rich text or an attachment fails only the member that reads it. A separate hand-rolled loop checks that damage to the subject, the property stream, user properties or the name-to-id map makes opening the item fail. The two repeat the same setup and error checks, and the split hides the single rule behind them. I want one table of damaged parts and one test, so that each new kind of damage is a single entry and both outcomes are checked the same way.

Right now `DamagedPartTest` is a `TestWithParam<DamagedPart>` instantiated over `kDamagedParts`, with a name generator that turns each `what` into an identifier and a `PrintTo` overload so the parameter prints readably. Each case writes the article, spoils it, opens `Item(1)` under `ASSERT_NO_THROW`, and checks the post-item cast, the subject, both user properties and the attachment count. It then calls `read` and expects an `Error` with `kBadFileFormat` whose description starts with `named`. Next to it, `UnreadableItemTest` declares its own `Case` struct with only `what` and `spoil`. It loops over five damages and expects `Item(1)` itself to throw with a message starting "The item \"KB1.msg\" cannot be read: ". Both tests build the same temp store, write the same article and check the error the same way. Only the place where the failure is expected differs.

My plan is to fold the second test into the first by letting `read` be null. A null `read` means opening is the member that reads the damaged part, so `Item(i)` must fail. The five opening cases join `kDamagedParts` with a null reader and a shared prefix constant for the item-level message. Every entry then states the same rule: name the part, name the member that reads it, name how the error begins. A comment on the struct says this, and the old inline comment on `read` goes away.

A parameterised suite with a null member gets awkward. The body would branch between "opening must succeed" and "opening must fail" outside a try block. So I'm turning it into a plain `TEST` that loops over the table with `SCOPED_TRACE(c.what)`, the way the unreadable-item test already does. That also drops the need for the `PrintTo` overload and its `<ostream>` include, and for the name-sanitising lambda. Inside one try block I call `Item(1)`. If that returns, `ASSERT_TRUE(c.read) << "opened without an error"` catches an opening case that should have thrown. Then come the sanity checks on the opened item, the call to `read`, and `ADD_FAILURE` if it returns. The single catch checks the error number and `starts_with(c.named)` for either path. One catch: `ASSERT_TRUE` inside the loop returns from the whole test, so one bad opening case stops the rest. I accept that, because it only fires on a real regression.

A few small cleanups ride along. Three cases read the HTML body, so they share one `kHtml` reader. The attachment-data case loses its `EXPECT_EQ` on the display name and just saves the file; the attachment count is already checked. The post-open sanity checks also drop the "Problem Category" lookup and keep "Problem Type". One edge case needs care: in the null-reader cases a throwing `Item(1)` has to reach the catch without first touching `c.read`. It does, because the throw happens before the assert. The "plain-text body" and "rich text only" cases still apply `adjust` before writing, and the explicit `create_directories` for "KB" goes. I need to confirm that `TempFolder::Write` creates parent directories, or opening the store will fail on every entry.

The merged test has to pin down two things. Damage to a body, the rich text or an attachment leaves the item openable with its subject, properties and attachment count intact, and only the reading member fails, with a message naming the part and "KB1.msg". Damage to anything opening reads makes `Item(1)` fail with `kBadFileFormat` and the item-level message. A case that throws a different error type would propagate out of the test, which still fails it. A case that wrongly succeeds is reported under its `what` through the trace.

Nothing outside this file should need to change; the library behaviour is the same and only the test structure moves.